When an export overwrites an existing file, the new file keeps the old one's permission bits but loses its extended attributes, including access control lists. Saving the data file already carries these over. Export should preserve them the same way, so that replacing an export does not silently drop access rules set on it.

Today ExportNotes stats the target. If the file exists, it builds the TQVTempFile with the old st_mode & 07777; otherwise it uses DefaultFileMode(). It then writes through the temp file's descriptor and swaps it into place. Only the mode survives the swap, so any xattrs or ACL on the replaced file disappear. The data-file save probably already has a helper for this. I'll reuse the shared CopyExtendedAttributes from model/uQVFileAttributes.h, copying from the existing path onto file.Fd() right after the temp file is created. That is better than adding a second, export-only copy. It only applies when `exists` is true, because a new file has nothing to inherit.

In the existing ExportRun mode test, I'll set a user.* attribute on new.html, export over it, and check that getxattr returns the same four bytes. Some filesystems refuse user xattrs, so the check runs only when setxattr succeeds. The test needs sys/xattr.h.